Exporting a design folder follows symbolic links blindly. If the prototype list or an image's setup file is a link pointing outside the folder, export reads whatever file it leads to and puts it in the document. Export should refuse such a folder instead, with a clear message that names the offending link.

Today ReadDesignDocument scans the folder and sorts the names with DesignNameLess. It then reads the prototype list through ReadPrototypeList and each image's setup file without checking where those paths resolve. A link such as Prototypes.pt pointing to ../file therefore pulls an arbitrary user file into the exported document. I want a refusal before any reading starts, not a quiet skip. If export skipped the link, the document would differ from what the editor shows, and nothing would tell the user why. The check uses File_LinkKind against kLinkOutside, so a link that stays inside the folder is still allowed. It runs over the prototype list name and, for each sorted name, both the image itself and name plus kSetupExtension. Because the names are sorted first, the same folder always reports the same first offender.

The test in ExportRefusesWhatIsNoDesign should pin both cases. One folder holds a linked-out Prototypes.pt, and the other holds a real a.png whose a.png.spset links out. Both should exit with kVerbUnreadable and give the exact quoted message.